When log rotation archives a copy of the log under the log's bare name, the zip entry gets the copy's timestamp instead of the log's. The archived entry should carry the original log's date, so the archive shows when the log was actually written.

Today ZipArchiveAddFileAs takes the entry's date from DescribeFile on the path it reads. That is right when the file stands for itself, as the snapshot's files do. It is wrong for rotation, which reads a fresh copy of the log: the copy's time is just the moment of copying. A caller with nothing but a path cannot ask for a different date. So I am adding ZipArchiveAddFileDated, which takes dosDateTime explicitly and rejects 0, matching the 0-on-failure convention. DescribeFile is still needed there for the size and the folder check, and its time goes into a local that is ignored.

ZipArchiveAddFileAs becomes a thin wrapper that passes ZipGetFileTime(path). That keeps one code path instead of two copies of the open-and-write logic. One caveat: if ZipGetFileTime returns 0, for example when the file cannot be described, AddFileAs now fails on the 0 check rather than inside DescribeFile. That is probably the same outcome, but it needs a check.

The rotation caller still has to pass the log's own time instead of calling AddFileAs, and the header comments already match. Tests should pin down three things: the entry's date is the one passed in, not the file's; a date of 0 fails; and AddFileAs still dates entries from the file itself.